Several import modules each carry their own small helper that turns the context's current time into a local date or timestamp string. They use the same `localtime_r` pattern with different output code: `strftime`, `snprintf`, or a `ymdText` call. The duplication is easy to let drift apart. The wanted outcome is one shared way to format local time from the context clock. The date and timestamp strings the importers produce must stay the same.

In this file, an anonymous-namespace `stamp` helper converts `ctx_.now()` to `time_t`, calls `localtime_r`, and passes the result through `strftime` into a 32-byte buffer. It is used for the `%Y%m%d` day stamp when moving MSC files and for the `%Y%m%d%H%M%S` import time. The other modules do the same job by hand. `RecordSteps::today` builds the date through `ymdText` from `tm` fields, and another file has a `today(ctx)` that uses `snprintf` with `%04d%02d%02d`. None of these differ in intent, so I want a single `foundation::localTimeText(time_point, format)` and each call site passes its own format.

I choose a format-string parameter over a date-only helper because this file needs both a date and a full timestamp. The shared function should keep the current behaviour: a local-time conversion and a buffer large enough for these formats. Once `stamp` is gone, the anonymous namespace here holds only the `fs` alias, so I drop the namespace wrapper and keep the alias. I also drop `<ctime>` here and in the other files, and `<chrono>` in the one file that no longer needs it. I still need to check that each file reaches the foundation header that declares the helper. A test should fix a known time point in the context clock and check the exact 8- and 14-digit strings. It should also confirm that `RecordSteps::today` still matches what `ymdText` produced.